The library's exported C entry points for distance, amplitude and gray calculation and for DCS row sorting and unsorting are built as C++, but nothing guarantees that a C++ exception cannot escape from them. They are called from C code and other languages, where unwinding across that boundary is undefined. We want every one of these exported functions to promise that no exception leaves it, matching the other exported driver functions. Their return values and argument checks must stay exactly as they are, and C callers must see no change.

This file defines a block of extern "C" functions exported with LUMOX_API: calc_dist_calib_simple, calc_dist_calib_none, calc_dist_calib_drnu, calc_gray, calc_dcs_sort and calc_dcs_unsort. Each one checks its inputs first. The three distance variants look up the context through epc_context and return 0 if there is none, then hand off to calc_linear or calc_drnu. calc_gray rejects null buffers or an unusable pixel count. The two sort functions return early on null pointers or non-positive dimensions. None of them says anything about exceptions, so from the compiler's view any of them may throw, even though the callers are C or foreign code that cannot handle C++ unwinding.

The fix I want is to mark each definition noexcept. Then an exception that reaches the boundary ends in std::terminate instead of unwinding into a C frame with undefined results. The other exported driver functions are getting the same treatment at the same time: the lens parameter getter, the ext-mod flag accessors, the frame-valid accessors and calibrationDataFileCheck. So this file should follow that pattern. I could wrap each body in try/catch and return 0. That would quietly turn a logic failure into a "no result" that looks like bad input, and it would differ from the rest of the exported surface. As far as I can tell these bodies are arithmetic over caller buffers and do not throw by design, so noexcept states that contract without adding code to the hot pixel loops.

Edge cases need care, because noexcept becomes a hard guarantee. I still need to check that calc_linear, calc_drnu, routine_pixels, copy_rows and epc_context cannot throw in practice. Any std::vector growth, std::string building or .at() access in those helpers would now end the process instead of propagating. The early-return paths stay exactly as they are: 0 for a missing context or bad buffers, a plain return for invalid sort dimensions, and 1 from calc_gray on success.

Declarations matter too. Since C++17 the exception specification is part of the function type, so a C++ translation unit that sees a public header declaration without noexcept next to this definition will reject the mismatch. The public header probably needs the same specification on its prototypes. Because C compilers also read that header, it has to be spelled so it disappears under C, for example behind a C++-only macro. I need to check how the header declares these prototypes today. I also want both long prototypes wrapped to keep within the line width.

For tests, a C++ test can use static_assert on noexcept(calc_gray(...)) and on the other entry points. That catches it if the promise is ever dropped. The existing behavioural checks should keep passing unchanged: a null drv or buffer returns 0, sorting ignores zero or negative sizes, and an odd final row is copied through. That shows the change touches only the exception contract and not the results.